Exporting the soundtrack to a WAV file currently writes every small rendered chunk to disk as its own write, and the WAV writer opens and commits its own file. The samples should reach the file in large writes, and the caller should own the file and decide when it is committed.

Today WriteSoundFile builds a WavFile from the path, and WavFile owns its OutputFile. Open creates the temporary file and writes the header. Each 4096-frame chunk then goes straight to the file through Write; on big-endian hosts Write also allocates a fresh vector on every call. Commit fills in the sizes and renames the file into place. Every step copies wav.Error() into *error separately. I want a WavWriter that borrows the caller's OutputFile. It gathers little-endian samples into a buffer of about 256 KiB, and Finish writes what remains and patches the sizes. WriteSoundFile then opens the file, runs a single `written` flag through Begin, Take, Finish and file.Commit, and reports file.Error() once at the end.

The writer handles only 16-bit stereo now. Any other user of WavFile needs a look. dataBytes_ becomes uint64_t while the header fields stay 32-bit, so Finish should probably refuse data over 4 GiB rather than wrap. The WAV test in the OutputFile tests goes away. A replacement should check the header fields and the sample bytes, data that crosses a buffer flush, and that nothing appears at the path until the caller commits.